The engine's sound-channel handling and key notification are spread across places that reach into each other's internals. Scripts walk the engine's channel list themselves to find a free channel. The input layer looks up the engine's key-listener tables directly and calls them. The engine's main source file also carries channel setup and end-of-sound handling alongside unrelated services.

The engine should own its sound channels and its key-listener dispatch. Callers should ask the engine for a channel or to play a clip, and input should only report key events. Behaviour seen by games must not change.

Right now Engine.cpp builds the channels in makeChannels, one per Script::CHANNELS. It also handles soundFinished, which range-checks the channel number and traces "No sound channel N" when it is out of range. Otherwise it looks up both listener lists (by channel number and by the channel's currentClip) before calling either, runs them in that order, and then clears currentSound. On the script side, startOnFreeChannel iterates engine->channels and skips any channel with a currentSound. channelAt indexes engine->channels directly. Input::keyDown and keyUp call Engine::engine's any-key listener lists. Input::simulate calls the whenKeyPressedListeners entry for the control, but only once keyPollOccurred is set. So Input and Script both depend on the engine's field layout.

I'll move channel creation and end-of-sound handling out of this file into a sound-focused source file. The engine will expose a channel lookup that returns nothing for an out-of-range number, plus a play-on-free-channel operation, and the script helpers will go through those. For keys, I'd rather not make the engine's tables friendlier to Input. Instead Input gets a single handler that it notifies with what happened (a raw key or a named control, down or up, the event). The engine installs that handler in begin, right after Input::enable. Key polling moves into its own file too. The header comment and this file's includes for Sound and SoundChannel get trimmed to match.

There are edge cases to keep. soundFinished must still resolve both lists before calling either and still free the channel afterwards. A play with no free channel must still produce the script traces. The keyPollOccurred gate on simulated keys now has to live engine-side, or simulated presses would start firing before the first poll. Also, with no engine the old startOnFreeChannel returned true, so nothing was traced; the script now checks engine first, which keeps that. Tests should pin down the busy-channel trace, the order of the channel-then-clip listeners, that simulate does nothing before a poll, and that any-key listeners still receive the event.